After a setting control writes to the radio, the front panel keeps showing the old value until the next poll. A setting the radio confirmed looks as if it was not taken, and the display disagrees with the control. The panel should show a confirmed setting at once, and show one the radio refused as it was. Two related problems: when the radio stops answering, the panel goes blank and the operator is not told why; and the S-meter chart records those silent ticks as zero, which looks like a quiet band. Silence should be reported, and it should appear as a gap.

Today the panel learns what the radio holds only from a poll. PollRadio is skipped while the link is busy, and settings writes keep the link busy. So after a write, m_status still has the old EEPROM bytes and the old current-record bytes until a later poll reads them again. The control shows its new value while the display shows the old one. That is the mismatch the operator sees. The chart has a similar blind spot: OnChartTimer averages m_samples, and with no samples it sends an average of 0 to AddChartSample, so a radio that did not answer is drawn as a dead-quiet band.

I don't want to force an extra poll after every write. Instead I'll listen to the link's masked writes and apply the confirmed ones to m_status myself. The link gets a write listener that records address, mask and value. CSettingWrites gets a pair of static observers. The begun callback fires when a collection with a link is constructed, and clears the list. The reported callback receives whether every write was taken. Only when all were taken, and only when the panel shows something (a nonzero FrequencyWord), do I patch the bytes and re-render through RenderPanel. If anything was refused, I leave m_status alone, so the panel keeps showing what the radio held. Either way the list is taken with std::exchange, so a report consumes it exactly once. PollRadio also clears it, because whatever that poll reads is newer than any write recorded before it.

Which bytes I patch matters. The plain setting bytes 0x57, 0x5F and 0x7A are safe to mask in directly. At 0x79 I keep only bits 0–4, because bits 5–6 start a scan, and that changes more than the byte. Writes to 0x55 and 0x59 can move the radio to memory mode, another VFO or another band, so I skip them and let the poll show the result. Writes into the current record land at an offset from m_nCurrentAddress. Offsets 0 to 7 map onto m_current through a small table, with offsets 0 and 5 having no slot. A current address of 0 means no record is known, and I skip those writes too. Anything unmapped, or a mask that ends up zero, is ignored.

For silence, ApplyRadioStatus already blanks the model and calls BlankPanel on a failed read. I'll add a flag so the host gets RadioSilent once per silent spell, not on every failed poll. On the first answered poll after that, the host gets RadioAnswers. NoAnswerText gives the host the wording to show. OnChartTimer will call a new AddChartGap when no samples arrived, instead of plotting 0. The host interface needs RadioSilent, RadioAnswers and AddChartGap as no-op virtuals, so existing hosts keep compiling. The real host probably needs overrides to show the notice and draw the gap; that still needs a look.

Lifetime is the main edge case. Both the listener and the observer capture this, so the destructor must clear the observer and the write listener before SetPanelState(nullptr). Otherwise a late write or a later collection would call into a dead panel. The observer is process-wide, so only one panel can hold it at a time; that fits a single front panel, but it is worth keeping in mind. A CSettingWrites built without a link does not fire begun, so a collection that never touches the radio cannot clear a list that another collection is still filling.

Tests should pin down the following. After the manager's Antenna HF is applied and taken, the front panel's rear-connector indicator changes at once, with no poll in between. A given-up write leaves the panel as the radio holds it. A run of failed polls produces a single RadioSilent and then a single RadioAnswers. A chart tick with no samples adds a gap, not a zero.